Converting very large videos uses far too much memory. When multithreading is on, each encoder thread holds its own pictures. With big frames, such as 8K or very high-resolution stills sequences, the total grows with frame size times thread count and can exhaust RAM. A single conversion's memory should stay roughly bounded whatever the picture size. Small videos should keep their full thread count and speed, and audio and MJPEG should be unaffected.

Right now setEncoderOptions sets thread_count to 1 when the "multithread" setting is off, and to threadLimit() otherwise. Nothing looks at the picture size. A video encoder that runs frame threads keeps pictures per thread, so memory scales with width × height × threads. A fixed thread cap would slow small conversions for no reason, so I'll scale the thread count by area instead. I'll set a pixel budget of four 1080p frames and let threads = max(1, budget / (width·height)). I apply it only when that number is below av_cpu_count(). At sizes small enough that the computed count reaches av_cpu_count(), nothing changes. When the current count is 0, meaning auto, I replace it with the computed value. Otherwise I take the minimum, so an explicit single thread stays at one.

I skip MJPEG because it keeps no pictures, and with a bitrate it takes no frame threads. I also require positive width and height, so an encoder without dimensions set is left alone. x264 also buffers frames for its own lookahead. So when the budget allows just one thread, I pass x264-params with rc-lookahead=4 and sync-lookahead=0. For non-x264 codecs, av_opt_set on priv_data should probably just fail harmlessly, but that still needs a check. I also need to confirm that width and height are set before this function runs. Tests should pin down three things: a 1080p encode gets at most four threads, an 8K encode drops to one thread with the lookahead limited, and MJPEG and audio stay unchanged.